Exporting a large sheet such as the movements report to CSV is slow. Every field is built as a cell first and then encoded, even when the sheet already holds the data in a compact table. The export should get much closer to the speed of a plain write of the same bytes. The output must stay byte for byte identical to what the cells produce today.

Today a Hoja offers only the celda callback. The CSV writer asks for every cell, and each cell builds a Celda whose text or number is then written as UTF-8 into a piece of bytes. Two pieces are made at once. For a sheet backed by the engine's compact table, that per-cell step is probably most of the cost. The table could write its rows straight as CSV lines. So I am adding an optional callback to Hoja, lineasCsv. It writes rows desde up to, but not including, hasta into a PiezaCsv. PiezaCsv is only forward-declared here, so this header does not take on the writer's internals. Like celda, the callback may be called from several threads at once. When it is empty, the writer keeps using the cells.

The writer has to move its piece type into a shared header and check lineasCsv first. The engine's movements sheet has to supply the callback. The main risk is a difference between the two paths. A test should compare the two outputs byte for byte across many cases. These include fields that need quotes, accents and embedded newlines, empty cells, -0.0, huge numbers and odd dates, rows printed in another order, and groups that span the piece boundaries the writer uses.